The run-loop benchmark reports cycles per second, their ratio to the line limit, and CPU. It does not say how much event-loop work each measurement cycle costs. That makes it hard to tell whether the loop wakes and repaints efficiently or spins. The driven loop should also report how many ProcessSystemEvents rounds ran while it was timed, so the benchmark can show rounds per cycle as a reference figure.

DriveLoop snapshots the paint counts of the two graphs, then takes CPU and monotonic time at the start. A single-shot QTimer later computes the CPU and wall deltas and clicks Stop. The figures it fills in are rate, cpu percentage, request count and seconds. Nothing counts event rounds. The wait core keeps a count of them, and the inspection header is gaining an accessor, InspectEventRounds, that returns it. I'll give LoopFigures an eventRounds field and read the counter at start, next to cpu0 and wall0. I'll take the difference inside the same timer lambda that computes cpu and wall, so all three cover the same window. Measuring after the Stop click instead would count the teardown rounds as well.

The bench divides eventRounds by rate times seconds. That makes it per cycle, and it relies on seconds being the same wall value the rounds were counted over, which it is. If the timer never fires, rounds stays zero, just as cpu does. Callers that don't read eventRounds are unaffected. A test should check that the paced run reports about two rounds per cycle.